On small laptop screens, such as 1366x768, and at larger desktop scaling (1.25 or 1.5), some windows do not fit. A window can run past the screen's usable area, or its OK/Cancel buttons can be cut off or pushed off-screen. The login dialog and the start-up password box can also be too narrow to show their whole title beside the frame's icon and buttons. Every window should stay inside the available screen area with all of its buttons reachable, and on every page of a tree-driven dialog. Titles should have room. This should be checked automatically at those scales.

The caption test file already has one test, EveryCaptionOfEveryWindowFits, that builds every top-level window of the program at several font scales and checks that its captions fit. The list of windows is a long vector of name and factory pairs written inline inside that test's loop. I want two more tests that walk the same set of windows. Copying that block twice would let the lists drift apart, so I am moving it into a member of the fixture, allWindows(), that returns the factories fresh each time. The old test then just loops over allWindows().

The first new test, EveryWindowFitsTheScreenWithItsButtons, shows each window, processes events, and checks that frameGeometry() lies inside the primary screen's availableGeometry(). It then checks every visible, non-empty QPushButton. Its global rectangle must lie inside that area too, and outside a scrolling page it must not be clipped: its visibleRegion's bounding size must equal its own size. The scroll check matters because the fix for oversized windows lets pages scroll. A button deep in a QScrollArea may legitimately be partly scrolled away. Only when no ancestor up to the window is a QScrollArea do I require the whole button to show. Dialogs with a CMyTreeCtrl switch pages by tree item, and pages differ in height, so I select each top-level item in turn and check again. Windows without a tree are checked once.

On the production side, the screen keeper's fit() currently only moves a window onto the screens. A window that is simply too big stays too big. I am adding a shrink step before the move. It finds the available area that overlaps the frame most and subtracts the window manager's frame (frame size minus widget size). It bounds the window's size to that room, but never goes below the larger of minimumSize and minimumSizeHint. It only shrinks, never grows. The preferences pages then sit in a scroll area, which is why the preferences test now finds the page area through the QScrollArea child instead of the page's parent.

For titles I am adding titleRoom() and roomForTitle(). The room is the title's advance in the QMdiSubWindowTitleBar font plus about two line-heights each for the icon and three frame buttons. That room is capped at the screen's available width less 16, so widening never pushes a window off-screen. The minimum width and the current width are raised only when they fall short.

The second test, EveryCaptionTitleHasRoom, sets both the application font and the QMdiSubWindowTitleBar font to each scale. It uses a slightly smaller allowance of six line-heights, so it checks a floor and is not tied to the exact formula. The login dialog gets a long entry name shown in its title. The test then expects its width to cover the title and its frame to stay on screen. The password dialog gets the same width check. When QT_SCALE_FACTOR is set, ctest is already running at 1.25 or 1.5 device scaling, so the test uses only scale 1.0 there to avoid compounding. Both fonts are restored at the end so later tests are unaffected.

Both tests assert ras first, as the existing one does, since the Entry factory dereferences it. The screen test relies on ctest also running it on a 1366x768 screen at the larger scales, because on a large developer screen it would rarely fail.